When a screen reader user tabs into the step table, or moves the current cell to another row, they hear only the row's cells. They don't hear which vessel the row is or which step the cell is. After a restart empties the table, entering it by keyboard leaves no current cell, so the arrow keys start from nowhere. Entering the table should land on a cell, and each cell should be spoken with its vessel and step.

Right now StepTable relies on Qt's own accessibility. When the current cell moves to another row, a screen reader reads the whole row without its header. Qt makes the first cell current only at the table's first focus. After a restart empties the table, currentIndex() is invalid when keyboard focus arrives. I'll handle this in focusInEvent. If there's no valid current index and the focus didn't come from the mouse, I make index(0,0) current with NoUpdate. I turn auto-scroll off around that call so nothing scrolls. Qt announces the table's focus after my handler runs, so I queue sayCurrentCell rather than calling it directly. Otherwise my words would be cut off.

In currentChanged I speak only when the table has focus, both indices are valid, and the row differs. Moves within the same row are left to the screen reader. sayCurrentCell does nothing if no announcement has been set, if the table has lost focus, or if the index is invalid. It builds its text from the model's rowHeaderText and stepText, converting to 1-based row and column. The announcement object is passed in from the window through announceCellsThrough.

Tests should check these points:
- keyboard focus on an empty table sets cell (0,0) and doesn't scroll;
- mouse focus does not set a cell;
- moving between rows speaks the cell, and moving within a row does not.